When a WAV file's data chunk declares more bytes than the file actually holds, the reader quietly keeps only what is there. The f0 command then analyses a shortened recording and says nothing about it. Users should be told that the data was truncated, with how many bytes were present against how many were declared, so they do not trust results that are incomplete.

The header parser reads the data chunk's size and clamps it to what remains in the source. It stores only the clamped value in dataBytes, so the declared size is lost. AudioFileInfo, which callers see, carries dataBytes alone. readGatedRegion gives the caller region samples and a read status, but not the header it parsed. The CLI therefore has no means of noticing a truncated file. I will add declaredDataBytes to both the internal RiffHeader and AudioFileInfo. The comment should say that for an MP3 it holds what the file decodes to.

readGatedRegion also gets an optional AudioFileInfo out-parameter. It defaults to nullptr, so existing callers keep compiling. I prefer this to a second probe of the file in runF0, because that would mean reading the header twice and possibly seeing a different file the second time. runF0 passes info and checks for truncation whenever the read did not fail. Tests should pin two cases. A file that declares more data than it holds gives declaredDataBytes > dataBytes and produces the warning. A complete file gives equal values and no warning.